The markup tokenizer source has drifted from the project's formatting rules. Several statements run past the column limit: the comment-token check, the tag test in TTag::Parse, and the escaped-quote scan in the attribute loop. The TagNames table has uneven column alignment. Running the formatter over this file produces a diff, which adds noise to every real change nearby and makes reviews harder. The file should come out of the formatter unchanged, with no effect on how markup is tokenized or parsed. Other files are being brought in line at the same time.

The tokenizer logic itself is fine. IsCommentToken treats a token as a comment when it starts with "<!--", "<SCRIPT" or "<STYLE". TTag::Parse decides a token is a tag when it is longer than one character, is bracketed by '<' and '>', and is not a comment. The quoted-value scan steps past a backslash together with the character after it, so an escaped quote stays inside the value. The only problem is layout. These expressions sit on lines that are wider than the project's column limit. The 28-entry TagNames array is padded inconsistently, so its columns do not line up.

I want a purely mechanical reformat that matches what the project formatter emits. The boolean chain in IsCommentToken breaks after an `||`, with the continuation aligned under the first operand. The isTag initializer moves onto its own indented line after the `=`. The conditional in the close-advance loop splits so that the `?` and `:` branches each get a line under the condition. In TagNames, each column is padded to the width of its widest entry: "HISTCHAR" sets the eighth column, and "INDENT" and "UNDENT" set the ninth and tenth. Hand-tuning a different layout would only be undone by the next formatter run, so I take the tool's output as it is.

The main edge case is making sure nothing semantic moves. The entry order in TagNames must stay the same, because TagCodeOfName probably maps a name to a code by its index. So I reflow whitespace only and leave the string literals and the array size of 28 alone. In the ternary, precedence must not change: `&&` binds before `?:`, and the line break does not touch that. The same kind of reflow is needed in the other files that carry long expressions, so the whole tree formats cleanly together.

No new test is needed, because behavior is identical. The existing tokenizer and tag-parsing tests should pass untouched. They cover comment detection, tag-versus-text classification, unknown tags, and escaped quotes in attribute values. As a check, rerunning the formatter on this file should produce no further changes.